The node and pin dialogs accept any signal name, even one the generated source cannot carry. They should refuse such a name, keep the dialog open, and show the invalid-name error. The error should say which element it concerns and quote the rejected text, so the user sees what to fix.

Today RefuseInput takes a message number and an element name. It clears BuildAborted and passes both to ShowError, so the dialog can stay open and still show the message. TDlgKnoten::accept and TDlgAnschluss::accept hand the edit text straight to SetSignalName with no check. I want both to test the text with IsNetName first, using width 1 for a node or a bit pin and the chosen kind otherwise. On failure they call RefuseInput with InvalidNameMessage and return without accepting.

A node has no name of its own, so its dialog passes its number label as the element name. A pin uses its owner's name when it has an owner, otherwise its own name. The message only becomes useful when it also carries the rejected text. So I give RefuseInput a third parameter, the refused string, and pass it on to ShowError, which probably already takes an extra argument for this; that still needs a look. The parameter defaults to empty, so existing callers such as NameAccepted stay unchanged. A test should check that an invalid name leaves the dialog open with the model untouched, that a valid name is still stored, and that the message includes the element and the text.